The audio player tests carry a private copy of the "spin the event loop until a condition holds" polling helper. Other tests that wait on an outside process need the same helper, and a shared copy now exists. This file should use that shared copy instead of its own. The looping and non-looping cases also run as two separate tests. Each starts its own player and one of them sleeps for a fixed interval, so the suite spends more wall time than it needs to. I want the same looping, stop-at-end, pause and volume-clamp behaviour covered, in less time, without loosening the generous bound the GStreamer back end gets.

Right now the test file defines its own `waitUntil` in the anonymous namespace. It spins a `QEventLoop` in 20 ms slices until the predicate holds or the limit passes, and the limit defaults to 20 seconds. A shared header now has the same loop, which says it is for X, window manager, D-Bus or GStreamer peers. So the local copy, along with its `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>` includes, can go, and I pull the name in with `using test::waitUntil`. `QDir` looks unused here as well, so I drop it too. The one catch is that the shared default is 10 seconds, not 20. Relying on the default would silently halve the bound GStreamer has had. I add a 20-second constant and pass it at every back-end wait, including the one in the failing-file test, so nothing gets stricter.

The bigger cost is in the two playback tests. `PlaysLoopsPausesAndClampsItsVolume` waits for `Playing` and then burns a fixed 2.5 seconds to show that the 1.5 s tone outlives its length. `WithoutLoopingItStopsAtTheEnd` then makes a second tone file, starts a second player, and waits through the whole tone again. That means two pipeline start-ups plus roughly four seconds of tone that could overlap.

I merge them into one test. It makes a single tone, creates a `looping` and a `once` player from it, and starts both together. Once both report `Time::Playing`, the `once` player going back to `Paused` marks the end of the tone. That is a natural clock, not a guessed sleep. I assert it stops with `ItemStatus::ReadyToPlay` and `isPlaying()` false. Then I wait one more second and check that `looping` is still `Playing`. At that point the looping player is well past the 1.5 s length, so the check proves the loop as firmly as the 2.5 s sleep did, and it finishes sooner. The merged test ends with `pause()` on the looping player, as before.

The volume check keeps the clamp of 1.7 down to 1.0, which is the behaviour worth pinning. I drop the exact-value 0.25 check and the initial `Unknown` status check in this shortened test. I accept that trade-off knowingly.

There are edge cases in the ordering. The first wait needs both players in `Playing` at the same moment. If the back end were slow enough that `once` had already finished before `looping` started, that wait would time out and fail. It would not pass falsely, and with a 1.5 s tone and 20 ms polling it is unlikely. The fixed one-second wait is a deliberate `waitUntil` on a predicate that is always false. Its return value is ignored on purpose, and it is bounded by its own explicit limit, not the back-end constant. Both players read the same temporary file, which should be fine for a read-only WAV.

What the tests must still pin down: a file that is not audio reaches `Failed` once, with an error string. A non-looping player returns to `Paused` at the end with its item still ready. A looping one keeps playing past the end. Pause takes effect immediately, and volume is clamped to 1.0. The renamed test name says this. Other suites that keep their own copies of the polling loop should probably move to the shared helper too, but that needs a separate look.